Rendering a very large GBK code text to its page means the renderer keeps the whole page in memory. The main HTML alone grows to a few times the size of the code, and the plain-text block and the wrapper come on top of that. For big inputs this uses too much memory, both in the desktop program and in `quelmora-cli render`. The page should be able to go out in pieces while it is being made, so that memory stays close to the size of the code. The bytes must be identical to the page built whole, and no piece may end inside a character.

Today Convert splits the code into lines and builds plainText from the whole code. It reserves code.size() * 4 for mainHtml and renders every line into it. BuildPage then joins those fields into page_, or AppendPage into the caller's string. The whole fragment exists at once, and so does each of its parts. The fix I want keeps the existing flow and adds a streaming entry point, WritePage, that takes a PageWriter callback. While a writer is set, Convert skips building plainText, reserves only about two pieces for mainHtml, and flushes mainHtml after each line through WriteMainHtml once it passes the piece size. Flushing after each line means a piece always ends on a line's output, which is a character boundary. Writing straight to the writer from inside the line renderers would have touched every render function, so I am not doing that.

The tail of the page, meaning the library list, the dll part and the plain-text block, must come out in the same order BuildPage uses. For that I factor the assembly into EmitPageRest, templated on the emit callbacks, so BuildPage and WritePage share one layout and cannot drift apart. The plain text goes the same way: BuildPlainText becomes EmitPlainText writing into a buffer with no piece limit, while streaming cuts pieces at line ends. The lines view must be split again for it, because Convert clears lines at the end. Once a writer refuses a piece, nothing more goes to it, but conversion still finishes so the renderer ends in a clean state. The page-file helper needs a matching WritePageFileContent, and the codec needs DecodableLength so tests can check boundaries.

The test should compare the streamed bytes against BuildPage for the golden texts, for random texts including ones that stop, and for a text of about 2 MB that yields many pieces. It should check that every piece is fully decodable and that a refusing writer is called no further.